The firmware update code lives in the main window class and works its widgets directly: the image and reply memos, the progress bar, the status label, the upload-line edit box, the Stop and Update buttons, and dialogs through the window's UI seam. So the update cannot be driven or tested without building the whole form, and its rules are tangled with layout details. I want the update's behaviour (loader entry, validation, paced sending, progress, finish and abort) to run without the window, reporting to whatever view is attached. Every message, check and result should stay as it is today.

Today the firmware update is a set of TForm1 handlers. Button37Click checks Connected, refuses when Memo2 is empty, asks a question through Ui(), clears Memo1, opens the port, sends the five break bytes, copies Memo2 into Memo1, shows Button39 and moves to InLoader. Button39Click guards against a second press, checks that Memo2 and Memo1 are not empty, validates Memo1 with CheckIntelHexImage, saves and zeroes Timer1, and snapshots Memo1 into FirmwareLines. Later steps move ProgressBar1, write Edit12, set StatusLabel and toggle StopButton. The protocol logic is sound. The trouble is that every step reaches into a widget by its designer name, so the code only exists inside a window.

I am moving these methods onto LoggerSession, the same place the download, online capture and Timer1Timer code is going. The session keeps its own text buffers: FirmwareImage replaces Memo2 and ReplyArea replaces Memo1. It also keeps named displayed values, read with Value and written with SetValue under kova::Shown keys such as StatusText and UploadLine. Everything else goes out through events_: Message, Question, ProgressTotal, ProgressAt, ShowProgress and ShowSwitch. The handlers get names that say what they do: EnterLoader, StartUpdate, Stop. The form then only wires buttons to them and events to widgets. I could leave the widgets in place and widen the existing Ui() seam to cover them. But that still leaves the session holding pointers to controls, and the download and capture code is moving to events_ as well, so one route for all of it is simpler.

A few details need care. ShowStatus compares against the current text before writing, so the status does not flicker on every tick. I keep that by comparing against Value(StatusText). ShowStop used to call raise() on the button. Nothing in the session can do that, so I remember StopShown and leave stacking to the view, which the form wiring must handle. The FirmwareLines snapshot must still come from ReplyArea at the moment of StartUpdate, so that a command that clears or fills the reply area mid-upload changes nothing that is sent. The upload-line text keeps its shape: line 0 alone, and later lines followed by their index and DataLineCount.

The show timer stays a QTimer parented to the session, so the session is presumably a QObject. Its callback goes through Guarded rather than the form's RunHandler, so an exception in UpdateTick is still contained. That needs a check in the session header. Timer1 and ApdComPort1 are still used as members, so their ownership has to be available from the session as well.

Outside this file, the form must forward the Button37, Button39 and StopButton clicks (and Escape) to the new methods. It must map each Shown key and switch to its widget, and reproduce the progress bar handling from the progress events. Memo contents now live in the session, so loading an image has to fill FirmwareImage instead of Memo2. That loading code still needs a look.

Tests should use a fake event sink and a fake port. EnterLoader with an empty image should give the no-image message with a Stop icon and send nothing. StartUpdate with an empty image should refuse the same way, and with an empty reply area should give its own no-lines message with a Stop icon, with nothing sent. A bad record in ReplyArea should report its line number and reason, again with nothing sent. Pressing StartUpdate again while sending should do nothing. Starting to send lines should emit ProgressTotal with the line count, ProgressAt(0) and ShowProgress(true). The UploadLine value should follow the format above. Stop while the loader is held should end the update with the abort message. Setting the same status twice should write it only once.